When a bar opens with a start repeat and also changes its time signature, the numbers sit right against the repeat's thin line and dots. Bars with no start line look fine. The signature's digits should stand a line gap clear of the start marks, including a repeat's dots. The bar's notes should begin correspondingly further right, so they do not crowd the signature. Bars without a start line should keep their signature at the bar's start as they do now.

Today UpdateMargins in CBarEx places a changing time signature with a fixed rectangle. It starts at the bar's x plus the start-line width `start`, is `start + kTimeSigGap` wide, and the left margin becomes `start + kTimeSigGap`. Nothing in that looks at where the glyphs' ink falls or where a repeat's thin line and dots end. So after a start repeat the digits can overlap or crowd the dots. The test currently pins exactly that rectangle and margin.

I'll measure the signature's ink and compare it against the right edge of the start marks. I'll compute that edge from grid steps right of the thick line: the thin line, the dots' offset, and a dot's diameter, wrapped in a helper, StartMarksRight. The clearance is that edge plus a line gap (2 grid steps). If there is a start line and the ink starts left of the clearance, I shift the signature's rectangle right by the shortfall and add the same amount to the left margin, so the notes move with it. I keep the rectangle's width unchanged. Basing the shift on ink rather than on a fixed offset matches how the stave header now places its signature, since glyph widths vary by font. When there is no start line, nothing moves.

Ink bounds depend on the music font, so the bar test suite has to register the build fonts before any glyph owner looks the font up, in SetUpTestSuite. The test should check the following:
- the shift is positive;
- y and width are unchanged;
- the ink's x lands at 2.6 grid steps plus a line gap past the bar's x;
- the margin grows by the shift;
- with the repeat turned off, the rectangle is back at the bar's x with width 0.2 and the margin is 0.2.